Favorites can only be tidied piecemeal today: the favorites bar's context menu renames, deletes or adds a folder, but nothing moves a link or folder into another folder, and there is no single place to organize them. I want an "Organize Favorites" dialog, opened from the Favorites menu and from a button on the favorites bar, offering move, rename, delete and new folder. Moves must refuse a folder going into itself or a name that clashes only in letter case, and must say why. When the dialog closes, the Favorites menu and bar must show what changed.

Right now the favorites tree does its own file work. It keeps two private helpers: nameTaken compares entries without regard to case, and removeEntry tries the desktop's trash and falls back to deleting outright. Rename, delete and new folder all go through the tree's context menu. The Add Favorite dialog has its own QTreeWidget of folders with a private chosenFolder. None of this can move an entry. A second dialog built on the same pieces would have to copy these helpers or reach into the tree.

So I am moving the file operations into FavoritesFolder. There will be removeEntry, renameEntry and a new moveEntry, each checking that the path is inside Favorites, is not a symbolic link and exists. The folder chooser becomes a FolderPicker, shared by Add Favorite and the new OrganizeFavoritesDialog's "movechooser". I prefer this to copying the tree's helpers into the dialog. Then the refusal rules live in one place: into itself, into its own sub-folder, a case-only clash, a target outside, a target through a link. The folder-level tests can check each rule without a UI. FavoritesTree gains moveSelected and an "orgfav" toolbar action that emits organizeRequested. The feature probably wires that and the existing "favmng" action to the dialog and reloads after it closes, which still needs a look on the feature side.

Moving a link has a UI side to get right. The item must land under its new parent, stay current and keep its address. When the target folder is already filled in the tree, the item should be placed in listing order. That is why comesBefore mirrors FavoritesFolder::list: folders first, then names compared without case, with case as the tiebreak. A folder must not be offered as its own target. The picker itself should refuse to let it be chosen, rather than the move failing afterwards.

The edge cases worth pinning down are these. First, Other holds "top.url" while the moved link is "Top". Moving it there must be refused, leave the file where it was, and send exactly one message through the prompter. Second, delete must ask with the item's name in the question and then end up in the trash. The test uses TestEnv so the desktop trash resolves inside the test's own folders, and the file is checked for under data/Trash/files. Third, renaming via the dialog's Rename button must open the in-place editor, and setting the text must rename the folder on disk, its contents included. Fourth, a new folder goes under the chosen one.

For the feature, the test answers the modal dialog from a zero-delay timer. Inside it, the test creates a folder through the dialog's tree and rejects the dialog. Afterwards it checks several things: the folder exists under its Chinese default name, favChanged is false, the first folder submenu carries that title, and the bar's tree contains it. Those together show the menu was rebuilt when the dialog closed, not just flagged as changed. The same helper then triggers "orgfav" on the bar's header tools to prove it opens the same dialog.

The chooser helper looks the move chooser up by object name and drives the FolderPicker directly. It records whether chosenFolder matched the requested path. That lets the self-target case assert that the choice never took, and that the folder is still a directory. The buttons "orgmove", "orgdelete", "orgrename" and "orgnewfolder" are found by object name. Move and delete must start disabled with nothing selected.